The snapshot description of a registered type records only each field's name and drops its type. A shell user who wants to inspect a type therefore cannot see what each field holds. Each described field should carry its name and a readable type.

In DescribeSnapshot, the loop over a type's fields walks the linked ApiFieldDescriptor list. The walk is bounded by type->count, and for each field it pushes only Text(field->name) into copy.fields. The descriptor already has typeCode, elementTypeCode and typeName, so the type information is available; the description simply throws it away. I want each field entry to become a name-and-type pair. The type string comes from the existing TypeText helper, fed with the code, the element code (which matters for lists and similar containers) and the type name. That way field types render the same way route argument types probably already do, and I don't add a second formatter.

Changing fields from a list of strings to a list of FieldDescription affects everything that reads it. The end-to-end tests that compared fields directly against a list of names need to project out the names first. A new shell "type" command can then print a name and type for each field, and fall back to listing values for enum-only types. Tests should check that field order and names are unchanged, and that a field with an element type, such as a list, gets the right type text.